The hostile-files test has two problems. First, whichever case runs first pays the one-time cost of loading fonts and image plugins for the slot screen, so its time bound on a handler call can fail under sanitizers on a busy machine. Second, the sound cases decide whether to skip by asking Qt Multimedia for a default output, but the real player now talks to the PulseAudio server directly. The test should time only what each file costs, and it should skip the sound cases exactly when no sound server answers.

Today each case builds a GameSession and opens the slot screen through menu Command1. The bound on how long a handler call takes (tracked in `longest`) therefore includes process-wide warm-up for whichever case comes first or runs alone. I'll add an untimed initTestCase that opens the slot screen once and checks that visibleScreens is just "スロット". After that, fonts and image plugins are already loaded, and a case's timing reflects its own file. A larger bound would only hide a real slow path, so I won't go that way.

The sounds slot currently skips when QMediaDevices::defaultAudioOutput() is null. The AudioPlayer no longer uses QAudioSink; it goes to libpulse on its own thread and exposes Audio::ServerAnswers(deadlineMs), which connects without autospawning. The skip has to ask that same question, so I'll call it with 3000 ms, matching the player's connect limit. That lets me drop the QMediaDevices and QAudioDevice includes. Asking Qt could disagree with libpulse, either skipping when a server exists or running when none answers. The sound output test's wait for the sink to appear in Qt's device list goes for the same reason. I should confirm that the sound cases still pass with a server present and skip cleanly with none.